When a project holds load cases, running the design silently sizes every member for the loads of the current case only. The other cases and all combinations are ignored, and nothing tells the user. Both the command line and the main window should warn about this on every such run. The warning should name the case being used, so nobody mistakes a one-case design for a full one.

Today RunStepOutcome carries a single warning string, and prepareDesignOfRun fills it only when the model carries no load and the caller chose UnloadedModel::Design. The design takes whatever loads the force window shows, which are those of the current case, so a project with several cases is quietly designed for one of them. A second piece of news does not fit in one string. I could join the two sentences together, but the front ends treat them differently. The window has already asked the user about an unloaded model through Status::Unloaded, so it must not repeat that message, while it must still show the load-case one. So I am turning the field into a vector of warnings, one message each. The command line's reportRunWarning then prints one "kav: warning:" line per entry. FrmDUD::startRun shows every entry except unloadedModelMessage.

The text comes from a free function, loadCasesWarning(document), declared in the header so tests and callers can reach it. It returns "" when there are no cases, which keeps ordinary projects quiet. It reads the name of cases.current. If that index is out of range it falls back to an empty name instead of indexing past the end. The doc comments of UnloadedModel::Design and runDesignRoad need updating to say "warnings". A test should load the three-node truss, start cases "D" and "W left", show case 0, run the road, and expect exactly the one message naming "D". The existing unloaded-model test should now expect a one-element vector.